Each callback that has to get from an embedded libev watcher back to its owning struct does the pointer-and-offsetof arithmetic by hand, in per-file helpers or inline. That casting is repeated, hard to read and easy to get wrong. One shared, readable way to do this recovery is wanted across the server code.

In the datagram server, `server_of` subtracts `offsetof(dgram_server, io)` from the `ev_io*` to reach the `dgram_server`, and `udp_recv_cb` uses it. The stream server has the same pattern three more times: `server_of_io`, `server_of_pause` for the `accept_pause` timer, and an inline cast in `recv_cb` for `client_watcher`. Each copy names the struct twice and wraps the arithmetic in nested `reinterpret_cast`s. If the member passed to `offsetof` and the watcher actually handed in ever drift apart, the result is a wrong pointer with no warning.

I'll add a single `container_of(ptr, type, member)` in a shared server header that both files include. Every call site then reads as one expression, and the per-file helpers go away. A macro is the better fit than a template here because the member name has to be passed in. The offset subtraction and the resulting pointer must stay exactly as they are now. A test should check that each callback still reaches the right owner, including the `accept_pause` case, where the member is not at offset zero.